The hex2bin command cannot place an ELF file's segments at their own addresses, because the loader is never told where the chosen part's flash begins. Hex2bin should load ELF images to the right flash offsets for the given part. When no part is named, addresses should count from zero.

Today Hex2BinCommand works out flashSize from the part, or from catalogue.LargestFlash() when no part is named. It passes that, plus allowOverlap, to LoadImages. LoadImages now takes a flashBase so that an ELF file's segments go to their own addresses counted from that base. The make command and the job runner already derive the base with kelpie::FlashBaseOf(part->updatePath), and hex2bin must do the same or it will not build. I'll include host/image/flash_base.h and compute flashBase beside flashSize. I'll reuse FlashBaseOf rather than adding a new field to the part, so the mapping from update path to base stays in one place.

The one edge case is hex2bin run without --part. There is no update path then, so I'll use 0, which is how a boot-ROM part counts its addresses, and I'll say so in a comment. A test should load an ELF file through hex2bin with a part whose base is not zero and check that the output bytes land at the segment address minus the base. A second test should run the same ELF file with no part and check that its addresses are taken as offsets from zero.